The dev server can only relay requests through its recording front to the backend or inject the existing faults. Tests need it to answer some requests itself with deliberately misbehaving responses, so client code can be exercised against servers that respond badly, configurable like faults are.

The Impl struct holds a VirtualClock, RequestLog, FaultTable and the store. Every request accepted by RecordingFront is parsed by RequestStream, and its head is stored before the bytes are written to backend_fd. There is no point where the owner can take a connection over. Faults probably act on the backend side, but a hostile answer has to write raw bytes to the client socket. So the front gets an interceptor that runs on each parsed head until one is claimed, and if it returns an Answer the upstream thread gives that Answer the client_fd and a keep-going check tied to stopping_, then shuts the socket down. Doing this in the front rather than in the httplib handlers keeps malformed output possible.

In Impl I add a HostileTable beside faults and declare hostile_interceptor(HostileTable&), implemented in hostile_front.cpp. start() installs it after front.bind. Server exposes hostile(). Once an answer is set, no bytes from that connection reach the backend. The head is still stored, though, so the log keeps seeing it. Tests should pin that down, and also that the answer stops promptly when the server stops.